A grep search over a folder hangs when the folder holds a FIFO whose name looks like an outline or a text file: opening it waits for a writer that never comes. The search should pass such entries by at once, still find matches in the regular files, and never stall.

Today CGrepSearch probably picks files by name and extension, then opens each one for reading. A FIFO named like pipe.kvn or sub/pipe.txt passes that name check. Opening it blocks with no writer, so Run never returns. The fix belongs where each entry is read, not in the name filter. That is where the other readers are gaining a regular-file check: ReadRegularFile, OpenRegularFile and TextModeFile::Open now refuse FIFOs and folders at once. I would route the search's reads through those helpers instead of putting a special stat test in the search. A stat-before-open test leaves a window where the entry can change in between, and it would drift from the other readers. A symlink to a FIFO should be refused in the same way.

The test makes a mixed folder with one FIFO at the root and one in a subfolder. It runs the search with m_nFileType set to 1 inside EndsAtOnce, so a hang fails the test instead of freezing it. It pins the hits to exactly a.kvn.txt, sub/b.txt and TEST.KVN. The FIFOs must be skipped quietly: no hit for them, and no error that stops the walk.